When the update check fails with an unexpected exception, the log line quotes the exception text as is. That text can echo back what the package index sent, so control characters can reach the log raw and corrupt or spoof the terminal output. The logged message should show such characters escaped.

In check_for_update, the catch for std::exception logs error.what() directly into the error message. The HTTP-status branch logs only a status number, and the catch-all branch logs fixed text, so neither needs any change. The std::exception branch is different. An unparseable version string probably ends up quoted in the exception message, and that string is whatever the package index returned, including any control bytes.

The other error paths in the project are being handled the same way, by wrapping the untrusted text in escape_controls from base/text.h at the point of logging. I'll do the same here and add that include, rather than cleaning the version string where it is parsed. That keeps the exception message intact for anyone who inspects it and limits the escaping to what goes into the log. A test should feed a version containing an escape sequence or newline and check that the logged line shows it escaped while ordinary text stays unchanged.